The struct holding a parsed font (family, point size, bold, italic, underline, strike-out, colour) is named FontSpec, and locals holding it are called "spec". That reads like a specification, not a resolved style applied to cells, lines, lists and text objects. Give it a clearer name throughout the layout reader and page printer, with no change in behaviour.

Right now FontSpec is declared in the layout header. readFontLine returns it, and it is used as an optional on CellLayout and LineLayout and held directly by ListLayout and TextObjectLayout. The layout parser builds it from "{(r,g,b),size,...,name}" lines and falls back to defaultFont_. The page printer resolves cell font, then line font, then the list's font, and turns the result into a QFont through toFont. The name "spec" clashes with what the value is at those points: a concrete style. A typedef alias would leave two names in circulation, so I rename the type outright to FontStyle. I also rename the local variables and parameters from spec to style, so that nothing still reads "spec".

This is purely mechanical. The fields, the defaults (Arial, 10 points, not bold) and the parsing regex stay the same. I need to grep the rest of the project, probably tests too, for any leftover FontSpec, and everything has to compile. The existing tests on readFontLine and on cell/line/list font fallback should pass unchanged. They should still pin that a missing cell font falls back to the line's font, and then to the list's.